Several sources and tests no longer match the project's agreed formatting. Lines run well past the 100-column limit and argument lists are wrapped inconsistently, so running the formatter over the tree would rewrite many files. This makes the code harder to read and fills unrelated reviews with layout noise. The daemon tests, the operation table, the helper-tool launcher, the test helpers, and the polkit and panel tests should be brought into the formatter's canonical layout. Nothing may change in behaviour, test expectations, messages or timeouts. Afterwards, running the formatter again should leave every file as it is.

The client daemon test has the same problem as the other files. Most of it is correct, but several lines run past the column limit. One is the user lookup lambda, which returns a UserEntry on a single line for `test::kNobody` and `kApproved`. Others are the `config.tools.thinning` assignment and the `ASSERT_EQ(::link(...), 0)` inside one of the hostile-request cases. A few places are wrapped by hand in a way the formatter would not pick: the setpriv argument vector in `startProbe`, and the Case initializers in `HostileRequestsFromOrdinaryUsers`, which pack several fields onto each line. I want the formatter's own output in every one of these places, not hand-tuned layout, so that the next formatting run changes nothing.

The hostile-request table is the largest part of the job. Each entry is a brace initializer holding a description, an optional plant callback, a user, a request vector, a kind, a message and an optional verify callback. When an entry does not fit on one line, the formatter's rule is to put one field per line. I follow that rule for short entries such as "the approving user asks for the same job" too, since they do not fit on one line either. The fields and their order stay the same. This matters here, because the table is matched by position, and a field slipping by one would quietly change what a case checks.

The swapper script in `ALinkSwappedInDuringTheJobNeverLeadsOut` needs care. It is built by joining `"cd '" + home +` with several adjacent string literals. The formatter breaks the line after `home +` and indents the literals that follow. Adjacent literals are still joined at compile time, and the break falls only at a boundary between literals, so the shell text is the same byte for byte, newline and `2>/dev/null` included. I have to check that no literal is split inside itself and that no `+` moves into a spot where it would change how the expression groups.

In the loop that checks each case, the line `if (!c.message.empty()) EXPECT_EQ(...)` gets braces. It is not too long. The reason is that the assertion is a gtest macro that expands to its own if/else, and a macro like that inside a braceless if reads badly and is the sort of thing a style check probably flags. With the braces the meaning is the same, and the assertion plainly belongs to the condition. The `ASilentFloodFromOneUserNeverKeepsAnotherOut` comparison of the parsed greeting count only needs wrapping.

The other files change in the same purely mechanical way. The `kOperations` table moves to one field per line for trashLaunchdPlist, bootoutLabel, thinLocalSnapshots and trashPath. The ternary around `posix_spawn` in `runHelperTool` is re-indented. The `callerGroups` and `usersWithHome` helpers, the `CallerIdentity` initializer, and the approval-rule, polkit, jobs and panel tests are all re-wrapped. In the operation table I need to make sure each timeout still reads as the same seconds value plus `kAuthorizationLimit`. In the jobs test, the long `echo 'Failed to flush caches…'` script is split into adjacent literals, and the expected message must keep its text exactly.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes without any expectation being edited. In the hostile-request cases, each kind, message and verify callback must still match the request it did before. Running the formatter a second time must also produce no further changes, which shows the layout is its canonical output and not an approximation.